Moving a row's tree level from one row to another has no clean path today. Reading and writing it through the usual setter can create column-0 records that weren't there before. Separately, folding row-kept levels into records replaces a column-0 record the row already holds, so its graphic and other properties are lost. Levels should move between rows without creating records, and existing records must survive the fold, for both shown and parked rows.

At present, `MoveLevelIntoRecord` reads the level the cell store keeps for the row, returns when it is below 0, and otherwise always builds a fresh record with `NewCellProperties(0, ARow)` carrying that level. If the row already has a column-0 record, the new one takes its place and whatever the old one held is gone. I'll let an existing record (`FindCellProperties(0, ARow)`) take the store's level instead and clear the store to -1. The store's level is the one the row answers with, so that is the value to keep. The hidden-row pass in `MoveLevelsIntoRecords` needs the same check against the parked strings. `MakeParkedRecord` should also carry the hidden item's level into a column-0 record it makes.

For moving levels I want a pair that does not go through `SetRowLevel`, because per its slot-level description a row with a record has that record take the level, made when there is none. `TakeRowLevel` returns the level, or -1 for none. It then clears the store, and any column-0 record drops to level 0, since a record always keeps one. `PutRowLevel` hands the level to an existing record, clamped to 0 for -1. Without a record it writes the store and makes no record. In that case it must set `FHasCellProps` for a level of 0 or more, as `SetRowLevel` does, or passes that skip record-free grids would miss it. Tests should pin down several cases. Taking from a row with a record returns its level and leaves 0. A put of -1 onto a plain row leaves no level. The fold keeps an existing record's graphic. The flag is set after a put.